Printable is meant to make arbitrary text safe to show in messages. Today it escapes only control bytes, so any byte of 0x80 or above goes out raw. Stray or truncated high bytes reach the terminal as-is and produce garbage or broken output. Well-formed UTF-8, such as accented names, should still appear as written, but any other high byte should be escaped the same way control bytes already are. Separately, ParseNumber accepts "+-5" as -5. A number should allow one optional sign, not two. While at it, the one-line helper functions should use the multi-line layout.

Printable walks the input one char at a time. It escapes anything below 0x20 and 0x7F as a \xNN sequence and appends every other byte unchanged. The output is only as well-formed as the input. A lone 0xC3, a continuation byte with no lead, or a sequence cut off at the end of the string all pass through raw. Since the function's purpose is display, I want a byte to be copied only when it belongs to a recognisable UTF-8 sequence.

To do that, the loop has to move by an index instead of by char, because one decision can cover up to four bytes. I'll add a small helper in an anonymous namespace that returns the length of the sequence starting at text[i], or 0 if there is none. It accepts lead bytes 0xC2–0xDF as 2 bytes, 0xE0–0xEF as 3, and 0xF0–0xF4 as 4. It returns 0 if the sequence would run past the end, and also if any following byte falls outside 0x80–0xBF. The check looks only at the lead byte and continuation ranges, so some lead/second-byte pairings the UTF-8 standard rejects, such as overlong three-byte forms, would still be copied. That is worth keeping in mind, but byte-level structure is the part that breaks terminals. Anything that fails the check is escaped one byte at a time, and scanning restarts at the next byte, so a bad lead byte does not swallow the valid text after it. The existing snprintf escape moves into a second helper so both the control-byte branch and the invalid-byte branch share it. ASCII 0x20–0x7E is still appended directly.

ParseNumber strips a leading '+', then returns nullopt if the text is empty or still starts with '+'. It then treats a leading '-' as a sign. That means "+-5" becomes "-5" and is accepted. The fix is to treat the sign as a single choice. A '+' is stripped, because from_chars does not take it. A '-' is otherwise skipped by setting first to 1. After that, the character at first must be a digit or '.'. That check already keeps out "inf", "nan", empty text, a bare sign and "-+5", and it now also rejects "+-5" and "++5". The comment will say this directly.

The one-line IsSpace, IsLetter and IsDigit become multi-line bodies. This is only a layout change to match the formatting elsewhere, and behaviour does not change.

Tests for Printable should check that "é" and a four-byte character come through unchanged. A lone 0xC3, a lone 0x80, 0xC0/0xC1/0xF5 leads, and a three-byte sequence cut short at the end should each come out as escapes, with the ASCII after them kept. Control bytes and 0x7F should still be escaped. For ParseNumber, "+5", "-5", "+.5" and "-.5" should parse. "+-5", "-+5", "++5", "+", "-", "+inf" and "-nan" should give nullopt.